When a sender thread fails to start, the retries come too close together, and the status line suggests the next try is due almost immediately. The retries should be spaced more sensibly so the few attempts before giving up cover a real interval and the status shows a meaningful wait.

The test `ThreadThatCannotStartIsRetriedByAFewFramesThenFails` encodes the current schedule. It advances 2968 ms, expects the first retry within the next 16 ms frame, and after one more frame expects `Status()` to read "T0.0s|Nno|Mno". That status means the pending start probably has essentially no time left before the next try. Once `RecordJob` is installed, the third try starts in the following frame. I am reworking the retry timing in the dispatch code so the tries are not nearly back to back. That shifts when the first try falls due and leaves a visible wait after the second.

The test then has to follow the new schedule. The first retry is less tightly tied to a single frame boundary, so I advance 2952 ms and allow two 16 ms frames for it. After the second try the status should show "T0.1s", a wait still outstanding. The test should still pin down that the third try starts as soon as starting succeeds, with `JobCount()` equal to 1. It should also check that neither earlier frame throws. The rest of the test, which probably covers final failure after the last try, still needs a look against the new intervals.